The automated run reports a maximum event-loop stall, but it is measured by how late a 10 ms timer fires. That figure is indirect and can miss or distort how long the GUI thread is actually busy, for example when a handler opens a message box that spins its own loop. The reported maxStallMs should reflect how long the application really stays busy between waits, measured across the whole application rather than inside the runner.

Today AutoRunner owns a precise QTimer heartbeat set to kHeartbeatMs (10 ms) and feeds each tick into a StallMeter. Begin starts both, Finish stops the heartbeat and reports MaxLateUs as maxStallMs. Lateness of a timer only tells me roughly when the loop failed to service it. It is coarse. A nested loop, such as a message box, can keep timers firing while the outer handler is blocked, which muddles the figure. What I want to capture is a busy stretch: from the first event after the loop wakes up to the next time it is about to block. That needs hooks into event delivery and the dispatcher's about-to-block signal, and those belong to the application object, not to the runner. So AutoRunner takes an AutoApplication reference, calls StartStallMeter in Begin and reads MaxStallUs in Finish. The heartbeat timer, its constant, the StallMeter member and the include all go away. Finish no longer stops the stall measurement itself. Whether the meter needs stopping there is worth a look in the application side.

The edge cases I need tests to pin down: events before Start count for nothing. Several events in one pass merge into a single stretch. A nested wait ends the handler's stretch, so the seconds a box sits open do not count. A stretch still running counts up to the time queried. After Stop, nothing new begins. The old StallMeter test can stay while that class still exists.